When a saved bevel-gear design is refused by the rating step, the user only sees the generic "no cone geometry" message, with no hint of which value was wrong. The rating dialog's entry fields also accept values that the load would refuse, such as φR of 2, αn of 90°, a tooth number past the largest, or βm of 95°. These are silently treated as incomplete instead of being rejected at the field. Each rating entry should have one range, used both by the fields and by the load. A refusal should name the value that failed and its range.

Today the rating load and the completion mask each carry their own idea of valid values. completionMask hard-codes the bounds. Teeth count if they are above 0 and at most kMaxTeeth. αn, δ1 and δ2 must lie strictly between 0 and 90. φR must be above 0 and below 2. m, b, r and εα only need to be positive. loadRatingDesign runs a finiteness check over the doubles, then compares the mask with kComplete. Every failure collapses into kMsgNoConeGeometry, except a spiral mismatch, which gets kMsgSpiralContact. The record checks before it, plausibleConePreRecord and checkConeGeomRecord, are plain booleans, so the reason is lost there as well. The dialog's DoDataExchange binds each field with no bounds at all. A value the load would reject therefore sits in the field unremarked, and the forces simply stay disabled.

The cause is that the ranges live in no single place. I want one quantity per entry, with bounds and a name, that the dialog fields, the load and the mask all read. The rating_range header fills that role. The dialog hands each quantity's bounds to dx.number and dx.integer, so a bad value is refused by its field at once.

In this file I write entriesRefusal. It walks the tooth numbers first, as whole counts through kavrin::countRefusal, then every other entry through kavrin::quantityRefusal. It returns the first refusal text, or kMsgSpiralContact when spiralEntriesAgree fails, or nothing. The load uses it in place of the finite and mask checks. Any text other than the spiral one gets wrapped by a small helper: kMsgNoConeGeometry, a newline, then the reason. The first line stays the message the user already knows, and the value follows on its own line. For that to work, the preliminary and geometry record checks also have to report why they failed. checkConePreRecord should yield an optional fault carrying a refusal string, and checkConeGeomRecord an expected with an error string. Those live in the geometry code and need changing there. preliminaryFitsGeometry and the tooth-system index check keep the bare message.

I could have kept completionMask as the validator and only tightened its constants. But a bitmask cannot say which bound failed or what the bound is, and it would still be a second copy of the ranges. So completionMask stays purely about completion: givenIn means nonzero and admitted by the quantity. Torque and n1 move to kT and kN1 as well. entriesComplete becomes "no refusal and full mask".

There are a few edge cases. Some entries may legitimately be 0: βm, εβ, x1, x2, xt1, xt2. The entry table marks the others as needed and checks them against given(qty), which refuses 0. The optional ones are checked against the bare quantity. The spiral bit needs both βm and εβ in range as well as agreeing, so 95° cannot set it. NaN has to fail admits; the "b NaN" case depends on that. I should confirm Quantity::admits rejects non-finite values, since the explicit finite call goes away. Z1 and Z2 are ints checked through given, so a negative or zero count is refused and named.

The tests should pin down the following. A refused load starts with the message and a newline and names the offending value: Z1 at −21, φR at 2, b as NaN. A table of geometry-record slots checks that each slot is probed against its quantity's range. In the dialog, an out-of-range entry is refused by its field, naming the field and range, with the value kept and the forces still enabled. An entry emptied to 0 only clears its bit.